The registry store cannot report a failed write. SetValue returns nothing, and callers have no way to check up front whether the store is writable. The install and removal flow in the main window needs to detect an unwritable store so it can fail cleanly rather than carrying on as if the write worked.

Right now SetValue creates the store's directory, writes the value through a QSettings object in INI format, and returns void. Any write error stays inside QSettings and nobody hears about it. The store also has no notion of a key apart from its values, so there is nothing to "create". The install watcher and removal paths being added to MainForm need to know whether the store can be written, probably before an installer starts.

I'll make SetValue call sync() and return true only when status() is NoError. I'll add CreateKey, which ignores root and keyName, makes the directory, and opens the file ReadWrite. That creates an empty file if none exists and leaves existing content alone. This is more honest than writing a dummy value just to test writability.

The header comment has to say that CreateKey only checks writability, because a caller might otherwise expect a key to appear.

Existing SetValue callers that ignore the result still compile, but I should check whether any of them ought to act on it.

Tests should pin down:
- SetValue returns true on a writable path and false on an unwritable one.
- CreateKey returns false when the directory cannot be made.
- CreateKey leaves existing values intact and adds none.